The partial-name searches on several tabs (crops, crop synonyms, countries, pathogens, import requirements) each carry their own copy of the code that turns typed text into a "contains" pattern and builds the matching SQL condition. The copies have drifted: they are written differently, and only some quote the column name. A fix to one copy is easily missed in the others. The partial search should behave the same on every tab: letter case ignored, and a person's %, _ and backslash matched literally.

In CropTab::SearchCrop the search tries four queries in order: the whole crop name, a whole synonym, part of a crop name, and part of a synonym. The first partial match in alphabetical order wins. The two partial queries use a file-local ContainsPattern, which puts a backslash before every backslash, % and _ and wraps the result in %. They also use a local Contains, which on SQLite gives "column LIKE ? ESCAPE '\\'" and on other dialects lowers both sides. Near-identical pairs exist in the country, crop synonym, pathogen and import requirement tabs. One escapes with successive replace calls, doing the backslash first. Some run the column through store::SqlName and others do not.

The whole-name checks here already go through store::EqualsText by way of NameIs, so the natural home for the partial-match helpers is the store, next to EqualsText: a store::ContainsPattern and a store::LikeText taking a column and a dialect. Keeping one tab's copy and including it elsewhere would tie unrelated tabs together. In this file I drop both local functions and call the shared ones for the Crop and CropSynonym conditions. The order of the four searches and their ORDER BY clauses stay as they are. The other tabs switch over as well.

I still need to check whether the shared LikeText quotes the column, because this file passes kCropName and the plain name "CropSynonym". I also have to confirm the escape order, so that a backslash is never escaped twice. Tests should check that %, _ and backslash in the typed text match only themselves, that matching ignores case in both dialects, and that whole names still win over parts and crop names over synonyms.